The exit status values for the program run are defined privately in this header. Other parts of the program cannot share them without duplicating the numbers. The header also carries a download key width constant it does not need. The exit codes should have one shared definition that every caller uses.

This header currently defines kExitSuccess as 0 and kExitFailure as 99. It also defines kDownloadKeyWidth as 15, although its declarations are about phases, PrepareFull and runProgram. Any other unit that wants to return or check those exit codes has to include this whole phase header or copy the values, and copies drift apart. I want the exit codes in their own small header, run/exit_codes.h, and I will include it here. Code that already reaches kExitSuccess and kExitFailure through this header keeps compiling without edits. The download key width probably belongs with the download reporting code. I need to check where it is used and move it there rather than drop it silently.

kPhaseAttempts stays here because it really is about phases. I am also rewording the runProgram comment so it says the function returns the exit code. The new header must keep the values exactly 0 and 99. A test should check that runProgram's success and failure results still equal those numbers. A build check should confirm that every user of kDownloadKeyWidth still finds it after the move.